The field accessors for parsed and not-yet-encoded blocks have grown by copy and paste. Every setter repeats the same "keep the value until the block is encoded" branch. Every getter repeats the pending lookup. The "the block has no … field" error is spelled out five times. Both array setters hand-roll the count update. The code also still reaches blocks through the object's own `impl()`.

I want this file reduced to one shared form for each of those concerns, with the same behaviour and messages as today. I also want a way to learn the schema default of a number field for a block type, such as a clamp mode of 3, without building a block.

Right now each accessor carries its own copy of the same logic. SetNumber, SetString, SetStrings, SetLink and SetLinks all start with the same four lines: if the block is not parsed, PutPair into the matching Pending vector, set changed, return. GetNumber, GetString, GetStrings, GetLink and GetLinks each check i.pending and then call FindPair on one member. SetStrings and SetLinks both call CountAt, then Splice, then SetU32 the new count into owned bytes, then Rewalk. The differences between these copies are incidental, and that is how drift starts. I want one helper per concern. The pending read takes a pointer to the Pending member, so a single template can serve numbers, strings, lists and links. The pending write returns true when it kept the value, so each setter can return early with one line. Rather than invent a separate abstraction for each, I'll reuse FindPair and PutPair, which I expect to live in a shared header now that other code wants them.

The error text has to stay exactly as it is: Where(o), then ": the block has no ", then the kind of field, then FieldPath(id). A single [[noreturn]] NoField helper taking the kind keeps every message identical. It also lets the "if (!f) …" lines read as plain guards.

For arrays, I'm folding the count lookup, splice, count write and rewalk into one ReplaceArray. The order matters. The count field's offset must be read before Splice, because Rewalk replaces fields and would invalidate the pointer. The count also has to be validated (Number kind, 4 bytes) before any bytes change, so a missing count throws without leaving a half-edited block. SetStrings still calls ArrayStart first, as it does today.

Number reading gets the same treatment. The current ReadNumber switch handles sizes 1 and 2 and falls to GetU32 for everything else. WriteNumber loops over at most four bytes. A little-endian read and write over min(size, 4) bytes says the same thing in one line each: wider fields such as u64 are seen through their low 32 bits. The difference is for an odd size like 3, where the old GetU32 path reads four bytes and the new form reads three. Reading sized strings and finding a single link field each get a small helper too. SetString can then compare SizedStringAt against the value instead of checking the length and bytes by hand.

Blocks are reached through ImplOf(o), and the type is just Impl, not NiObject::Impl. Id, HasField and TextureSlotName leave this file. I still need to check their callers and update them. Tests, for one, now build field ids with detail::Field(name).id() and reach the document through ImplOf.

For defaults, I'll build the layout's DefaultBytes, walk them, and read the first Number field with the id and a nonzero count. If there is none, the answer is 0. That reuses the walker rather than parsing the "= value" text a second time.

Tests should check several things. Each setter still raises the same message when the field is missing. Pending values set before encoding read back, and they survive encoding. Resizing string and link arrays updates the u32 count and leaves the following fields intact. A missing count field throws before anything changes. The default lookup returns 3 for BSShaderLightingProperty's Texture Clamp Mode, 0x8021 for Shader Flags 2, and 0 for an id the layout lacks.